Callers of the socket library can ask how many bytes are waiting to be read, but not how many they have sent that the peer has not yet acknowledged. The library should answer that query for stream sockets, so a sender can tell when its data has really been taken up. Other kinds of socket should get an invalid-argument error.

Today LibrarySocket::Ioctl handles only the non-blocking command and kFionread, which goes to BytesReadable. Any other command fails with kWsaEinval. I want kSiocOutq to go through the same branch, calling a new virtual, BytesUnacknowledged. Its base version returns kWsaEinval, so socket kinds that cannot answer keep today's behaviour without extra code. For the host socket I check that Type() is kSockStream and otherwise return kWsaEinval. Then I ask the kernel with ioctl SIOCOUTQ on fd_. That needs linux/sockios.h. On TCP the count is data the peer has not acknowledged, whether it has been sent yet or not. Errors go through SocketErrorNumber(errno), as BytesReadable does, and the result is cast to std::uint32_t.

SpxSocket also overrides this. It reports a broken connection's error rather than a count, because what that connection held is lost, not acknowledged. Tests should cover three cases. A TCP socket with unread data at the peer gives a nonzero count that drops to zero once the data is acknowledged. A non-stream host socket gives kWsaEinval. An SPX connection that has broken returns its error.